Searching is slow for patterns whose matches begin with fixed-width items, such as \d{4}-\d{2} or a case-insensitive word like (?i)holmes. The prefilter only speeds up a literal in one case, or a greedy run and the byte after it. Other patterns fall back to trying position after position. These common patterns should skip quickly to plausible match starts.

Today rx_engine_prepare takes a literal prefix from rx_prefilter_literal and, failing that, tries rx_prefilter_run. scan_positions then skips with the literal or the run. After two failures it may fall back to the first-byte analysis. A (?i) literal is still treated as a prefix even though memchr and memcmp cannot find it in both cases. A pattern like \d{4}-\d{2} has neither shape, so it is scanned position by position. What I want is a per-position byte set for the pattern's leading fixed-width items, capped at a small number of positions. The search should look first for the rarest position and then check the rest. A rarity weight is better than always taking the first position, because a single '-' or 'q' is far rarer than a digit class.

In this header I declare rx_prefilter_lead, which fills prog->lead, and rx_prefilter_skip_lead, for scan_positions to call. The walk has to stop at any variable-width item. A repeat still counts as fixed width when max equals min, or when it is lazy and takes its minimum. A lead shorter than 2 is discarded. Folded literal prefixes should move to the lead path, and the first-byte fallback should stay off while a lead exists. Tests should cover a date pattern, (?i)holmes in mixed case, a lead containing a repeat, and a match at the very end of the text.